The dialog table's read queries are assembled at runtime by concatenating a column list that the row class exposes. That makes the SQL hard to read or search as a whole, and it ties the row class to query text. Each query should be complete, literal SQL, with the row class describing only binding and reading.

Today the Queries struct in this file keeps a std::string `select`, built from "SELECT ", DialogRow::columns and " FROM KSDialog". fetchOne and fetchAll then append their WHERE and ORDER BY clauses to it. So the statement text only exists after construction, and it depends on a constant that lives in DialogRow's header. I write both queries out in full instead, listing pk, dialogID, title, type, customData, members, muted, ownerID in the order DialogRow::read expects. Then the `columns` constant can leave DialogRow, whose read() comment now speaks of columns 1 to 7 in the order bound. Because nothing is concatenated any more, ObjectStoreQuery can take a std::string_view and copy it into sql_. Callers that still pass a std::string convert implicitly.

The risk is drift. The literal column order must stay in step with read(): pk at column 0 and the seven attributes after it in bind's order. A short comment above Queries notes this. Any other user of DialogRow::columns still needs a look. A test should insert a dialog, read it back through fetchOne and fetchAll, and compare every field, including absent ones and members.